The function that turns a TColor system-colour index into a QColor gives no specific colour for clScrollBar, clBackground, clWindowFrame, clActiveBorder or clInactiveBorder. Code that paints in these colours needs sensible values, for example a mask bitmap filled in clWindowFrame. These should be the classic Windows values.

toQColor switches on the system-colour index. Several cases map to QPalette roles, such as 7 to WindowText, 12 to Dark and 26 to Link. Others return fixed values: 2 and 3 give the caption blues, and 9 gives white for clCaptionText. Indices 0, 1, 6, 10 and 11 have no case, so they probably fall through to a default that does not match what Windows shows. QPalette has no role for the scroll bar, the desktop background, window frames or borders. I won't force one of the existing roles onto them. I'll hard-code the classic values instead: 0xD4D0C8 grey for clScrollBar and both borders, 0x3A6EA5 for clBackground, and black for clWindowFrame. This matches how the caption colours are already handled.

The test should make a TMaskBitmap like a 37×11 white template. It should check that the size is copied and that the corner pixels (0,0) and (36,10) are opaque black, 0xFF000000. That pins down that clWindowFrame now resolves to black. I still need to check how MakeLike picks its fill colour.